The saturation and harmonic exciter stages take their controls as long runs of positional arguments: mix, drive and tone for one, and amount, tone, mix and style for the other. Most of these are plain floats, so two of them can be swapped at a call site and still compile. Both stages should take their controls as a single named group. Behaviour must stay the same, and call sites should read clearly.

Today `Saturation::process` takes the block, the oversampler, then three floats (mix, drive, toneDb), then the sample rate. `HarmonicExciter::process` takes amount, toneHz and mix as floats and style as an int. Passing mix where drive belongs, or amount where mix belongs, compiles without complaint. The caller in the voice chain already divides the mix percent by 100 before passing it, so which argument holds 0..1 is only a matter of position. I want each stage to own a small Settings struct whose fields carry the names and the ranges: mix 0..1 for both stages, and a style field that picks a row of `kExciterStyleTable`. Callers can then fill it with designated initialisers. This matches the pattern `MultibandLimiter::Settings` already uses, and I prefer it to strong typedefs or a builder, which would be heavier than these stages need.

The default member values only matter if a caller leaves a field out. For the exciter that default toneHz is 5200. Inside `process` I unpack the fields into locals with the old names, so the DSP body stays as it is, including the clamp of style to 0..4 and the `splitFrequency` call. The `applySaturation` and `applyExciter` wrappers, and their callers, have to switch to passing the struct. A regression test should check that output for given settings matches the earlier positional results bit for bit.